The intersection tool window is laid out for a large floating dialog. Its two curve-choice groups and the Go button sit side by side in one wide row, and the result grid reserves room for six visible columns. The window also sizes itself to fit its contents. Several tool windows are meant to dock as narrow panels beside the graph, with a stop control. In that setting this one is far too wide and has no stop button. It should stack vertically, show a compact grid, and offer the same stop control as its sibling tools.

Today the Tintersection constructor lays the radio buttons of each group into a row with a file-local helper, layOutChoice. It then builds a QHBoxLayout holding GroupBox1, GroupBox2 and BitBtn1, nests that inside a QVBoxLayout on body(), calls showExactly on the result grid with 6 and 2, and ends with fitToContents(). That shape assumes a wide, self-sizing dialog, and that is the cause of the problem once the tool lives in a narrow side panel. The neighbouring tools (Tzerozone, Tantecedent, Ttabval) are being reworked the same way: they drop fitToContents, shrink their grid minimums and add takeStopButton().

Instead of hand-rolling the layout again, I'll use the shared helpers from plane/tool_support.h. makeBodyLayout gives the body layout. The two group boxes go one below the other, and makeButtonRow puts BitBtn1 next to the stop button. layOutChoice duplicates what layOutInRow already does in tool_support, so I'll delete it and call layOutInRow. showExactly drops to 2 by 2, so the panel fits a narrow width. The include paths also change: plot_state moves under model/ and tool_support under plane/. Like the other tools, this file gets a global QPointer<Tintersection> intersection, probably so the main window can find or reuse the instance. I'll check that the matching extern declaration exists in the header.

fitToContents goes away because the dock or host now decides the size. I should confirm that nothing else calls it for this window. A test should check that the window builds with a stop button present and the Go button still wired to BitBtn1Click. It should also check that the result grid still has 10 columns and 2 rows, even though only two columns and two rows are shown.